The converter can write glTF models but cannot read them back. Users want to bring glTF (.glb/.gltf) models in the way MilkShape and ASE models come in: baked into MD3 frames from one chosen animation, or a skinned glTF turned into an MDM with its MDX. Without this, models authored in modern tools cannot reach the game.

Today TConvertOptions keeps a "glTF exports only" block: frames, fps, mdx and skin, each described purely for export. Import needs three things from it. It needs a choice of which animation to sample, so I add animName, empty meaning the first. It needs a frame range to keep, and here I reuse frames rather than add a second range field. It needs the MDX written beside an MDM, and here I reuse mdx. Reusing those two fields keeps one --frames and one --mdx flag with direction-dependent meaning. Two separate pairs of flags would clutter the CLI. The comments have to say which field applies to export, which to import, and which to both.

Elsewhere the CLI help, the import options struct and a GUI loader change to match. The tests should pin down several cases: an animation chosen by name with a frame range, sampled at 20 per second, yields the right frame count and heights. A skin converts to .mdm only when --mdx is given. --up y is refused because glTF is always Y-up. An unknown animation name or an out-of-range frame span gives a clear error. The glTF-only flags are refused for other inputs.